The preview command currently writes a page and exits 0 whatever it is given. A missing file, a directory, a device or a file that is not a .vyr log at all still produces output, so scripts and build steps cannot tell a real preview from a failure. It should fail, with exit status 1, a message on standard error and no page, when the file cannot be read or none of it reads as a log. A log read only in part, or one with no records, should still give its page, with a warning on standard error.

Right now main hands the input path straight to PreviewProvider::providePreview and writes reply.data either to standard output or to the -o file through a local writeAll loop. The only failures it reports are opening the output file and writing or closing it. Nothing about the input reaches the exit status. PreviewReply carries the page bytes and display details but says nothing about whether parsing went well. So a path that does not exist, or a file of unrelated bytes, is indistinguishable from a good log to anyone calling the tool.

I need two kinds of information. The first is whether the path can be opened as a regular file at all, and I can check that up front in the tool. I open it read-only with O_NONBLOCK, so that a FIFO does not hang the check waiting for a writer, and then fstat it. I save errno right after fstat, before close can overwrite it. A directory can open read-only on many systems, so I test S_ISDIR and report strerror(EISDIR). Anything else that is not S_ISREG gets "not a regular file". The second is how parsing went, which only the provider knows. So PreviewReply gains an optional parseMessage copied from summary.log.parseMessage, plus hasLogRecords, set when summary.log.devices is non-empty. I could instead try to infer failure from the HTML, but that would tie the tool to the page's wording. Passing the facts along in the reply is cleaner and keeps the message identical to what the Metadata tab shows.

The decision table follows from those two fields. If there are no records and there is a parse message, nothing read as a log, so I report "is not a .vyr log" and return 1 without writing anything. If there is a parse message but some records, the page is written and a "read only in part" warning goes to stderr. If there are no records and no message, probably an empty file, the page is still written, with a "holds no log records" warning. Because all of these checks come before any output is opened, a failed run never creates or truncates the -o file. Between my check and the provider's own open the file could change, but in that case the provider's parse message should still cover it.

For output I move the writing into a shared helper header. writePageFile handles the -o path and returns a reason string, and writeAllBytes replaces the local loop for standard output. The stdout failure message now names standard output explicitly. Separately, the page itself gets a title element matching the heading, which the page test now checks.

Tests should pin down each case. A nonexistent path, a directory, a FIFO (which must not hang) and a non-log file should each exit 1 with no output file. A truncated log should exit 0 with a page and the warning. An empty file should exit 0 with the no-records warning. hasLogRecords and parseMessage should also be checked directly on providePreview.